In ConnectToCoordinator, a local lambda wraps a single call to HintNoCoordinator and is used only twice. It adds indirection without saving anything, and it makes the failure paths harder to read. The goal is a shorter function with the same behaviour: the hint still comes first on both failure paths, then the error.

Today ConnectToCoordinator captures host, port and portSource by reference in the lambda noCoordinator. That lambda only forwards to HintNoCoordinator. The function calls it in two places: in the catch-all handler before rethrowing, and when Connect returns false before throwing ConsoleAppEx with "Can't connect to coordinator". The lambda doesn't shorten anything, because the real call takes the same three arguments the lambda already captures. So I'll call HintNoCoordinator directly in both places and drop the lambda.

Behaviour has to stay exactly the same. The hint must be issued before the rethrow in the catch block and before the new exception on the false-return path. The exception types and message text stay as they are. The neighbouring reporter and CheckTasks code is being simplified the same way, so this fits that tidying. A test should check both failure paths: when Connect throws, the hint is emitted and the original exception propagates; when Connect returns false, the hint is emitted and then the "Can't connect" error is thrown. On success, no hint should appear.